The collation source for the Jet text and path comparisons is not laid out like the rest of the project. Function bodies open their brace on a line of its own, the lead-byte branches in the UTF-8 decoder are packed several statements to a line, and the wrapped arguments in the two SQLite callbacks are misaligned. Together with the other files that have drifted, this makes running the project formatter produce unrelated noise in every later change. The file should match the shared formatting style exactly, with no change at all to how text or paths compare.

The file defines the case folding and UTF-8 helpers behind the JETTEXT and JETPATH collations: foldCase, decodeUtf8, compareTextUtf8, comparePathUtf8, the QString wrappers compareText and comparePath, and the two callbacks jetText and jetPath that registerCollations hands to sqlite3_create_collation_v2. All of it works. The issue is only layout. Every function here puts its opening brace on its own line. decodeUtf8 crams each lead-byte case (extra count plus mask) onto a single line joined by else, ending in a bare "else return b;". The second argument of each compareTextUtf8/comparePathUtf8 call inside the callbacks is not aligned under the first.

The cause is that this file, like several others, is not in the state the project's formatter produces. The neighbouring files show the same style being applied. Opening braces go on the function line. Lines wrap near 120 columns. Short one-statement functions collapse onto one line when they fit. Short case labels keep their statement on the same line, and includes are sorted. I want this file to end up exactly as the formatter leaves it, so the next real edit to the collation code carries no whitespace noise.

I am doing this by formatting the file as a whole rather than by hand-tidying a few spots. The aim is that a second formatter run is a no-op, and only the tool's own output guarantees that. For the same reason I am not restructuring anything the formatter would not touch. That includes the anonymous namespace holding compareFolded, the unicode folding path in foldCase, and the size tie-break at the end of comparePathUtf8. The comment about UTF-8 byte order being code point order also stays where it is.

The one place that needs a careful read is decodeUtf8. Splitting the packed branches gives each of the three multi-byte cases its own braced block assigning extra and c. The final fallback stays an unbraced else that returns b. I have to confirm the control flow is identical. The two-, three- and four-byte lead patterns still set extra to 1, 2 and 3 with masks 0x1F, 0x0F and 0x07. Any other non-ASCII lead byte still returns itself. The following bounds check, which returns b when i + extra exceeds len, still runs only for the recognised cases. compareText and comparePath stay as multi-line bodies, probably because collapsing them would go past the line limit. I will let the formatter decide that rather than forcing it.

Nothing outside this file depends on its whitespace, so there are no callers to update. The other files swept up in the same pass need the same kind of check. Any place where reflowing touches a macro, a braced initializer list or a lambda should keep its tokens unchanged. The clang-format off region around the quantisation tables in the JPEG code is an example.

For verification, the existing collation tests should pass untouched. Those cover case-insensitive ordering, non-ASCII folding, malformed or truncated UTF-8, and path tie-breaking, and they are what shows the decoder's behaviour is preserved. Beyond that, running the formatter over the file again should produce no edits. If the project has a format check in its build or CI, this file should now pass it.